Screen readers and the other text readers of a surface get only a snapshot of the texts it shows now. They cannot tell which texts are new, which are the same text redrawn with other characters, as a readout is, and which have gone. A surface needs to keep a stable identity for each text, the change at which it came and was last drawn, and a bounded record of texts that went. Speech can then announce news and updates without repeating the whole screen.

Today RememberText skips a text the same as one already standing. Otherwise it appends the text as the newest, dropping the oldest when the layer holds kMaxTexts, and bumps changes. TextsInReadingOrder sorts pointers by top, then left, then array position. No text has an identity, so a reader comparing two snapshots can only guess. When the layer overflows, the oldest text vanishes without trace. I'll give each text an id, a came change and a drawn change. A text arriving without an id gets ++lastId and came set to the change that adds it. A caller that redraws in place can pass the old id and came on, so the identity survives. The reading order moves into a separate reading module's ReadTexts, so this file loses TextsInReadingOrder, and the Qt, web and test callers switch over.

For departures I'll keep a ring of GoneText of twice kMaxTexts entries, stamped with changes + 1 because the change that removes the text is the one about to happen. When the ring is full, the slot being overwritten is remembered in goneLostAt. A reader that last saw an older change then knows its record is incomplete and must resync. Overflow eviction and ForgetTexts both record departures, except a text whose id is passed on to its replacement. Tests should pin that ids stay stable across in-place redraws, that evicted and forgotten texts show up in the gone ring with the right change, and that goneLostAt advances once the ring wraps.